Two long lines in this demo program make it harder to read and review. One is the one-line body of Report; the other is the GetUBInformation call passed to Report. They should be wrapped to match the surrounding multi-line style, with no change to what the program prints or does.

Report is defined entirely on one line, body included. The asynchronous GetUBInformation call is nested inside a Report call and runs well past the width of the nearby code. Every other function here, such as ShowTree, opens its body on the following line. So these two spots stand out and are awkward to scan or annotate. The job is purely layout: give Report a normal braced body, and break the Report call after its label so the CUTFacade::GetUBInformation(product, user, kormFALSE) argument sits on a continuation line aligned under the label argument.

Renaming things or adding a helper to shorten the call would be more than a formatting cleanup needs, so I leave names and arguments alone. The format string "%-34s -> %d\n", the label text and the order of the calls around it, the Dispose calls included, stay exactly as they are. Output should come out byte-for-byte the same, and a check only has to confirm that the program builds and prints the same lines as before. If the project has a formatter config, I probably want to look at whether that tool reproduces this wrapping too.